Every change to a tree looks up the same few pages again and again: the pages near the root and the most recent leaves. Today each look-up in the buffer cache either walks the recency list from the head or goes to the hash table, which costs a division and a chain walk. Repeated look-ups of these hot pages should cost almost nothing. Whatever the cache evicts, removes, re-keys or drops, a look-up must still return the item for the number asked, or nothing when that number is not cached.

Right now `Find` walks from `head_` towards older items for at most `policy_.recency_window` steps. If that fails, it does `items_.find` on the unordered map and then calls `MoveToHead` and `Touch`. The walk pays off only while the wanted item is still near the head. A tree change visits the root, a few inner pages and a leaf, so by the next change the root has usually slid back past several items. Each miss in the walk then costs the whole window plus a hash look-up, and the hash look-up includes a modulo and a node chain.

My plan is a small direct-mapped array of 64 `Item*` entries in front of the table. A number maps to a slot by casting it to `uint32_t` and masking with `kMemoSize - 1`. The cast keeps negative numbers in range, and the mask only works because the size is a power of two, so I'll say so next to the constant. A hit costs one load and one compare of `memo->number`. It then does the same `MoveToHead` and `Touch` as the table path, so recency order and the touched list behave exactly as before. I check it before the recency walk, since it is cheaper than even one step of that walk. I thought about making the window larger, but that only makes a miss more expensive. An ordered structure would cost more than the table it is meant to skip.

The slots get written whenever a number is resolved to an item by the table or by `Take`. That happens in `Find` after a table hit, and in both branches of `Take`: the one that re-keys a victim's node and the one that inserts a new item. The root pages are found on every change, so they keep winning their slots back. When two hot numbers collide, each look-up only falls through to the existing path, so results stay correct.

The real risk is a stale pointer. An item that leaves the table goes back to `pool_` and can come out again under another number. A slot still pointing at it could then hand back an item that is not in the table, or an object the pool has reused. So I'm adding invariant 7: every slot is null or holds an item of the table. Keeping it needs a `Forget` that clears the slot only if it still holds that item. `Take` calls it on the victim before its node is re-keyed, while `victim->number` is still the old number. `Remove` calls it before unlinking. The two paths that clear the whole table also do `memo_.fill(nullptr)`. `Trim` and any other eviction path still need a look. If one of them frees items without going through `Remove`, it needs `Forget` too.

`CheckInvariants` should check the new invariant. For each non-null slot, `Peek(memo->number)` must return that same pointer. This catches an entry that is no longer in the table. The comment at the top of the class should describe the memo and why it exists.

For the test, I want numbers that collide on purpose. I'll use a small residue plus a multiple of 64, in a cache of capacity 6, so slots keep getting overwritten while items are evicted and re-keyed. Mixed in at random are `Remove`, `Trim` and now and then `Drop`. At each step, `Find` must return non-null exactly when `Peek` says the number is cached. The item returned must carry that number and the payload written when it was taken. After a `Remove`, `Find` must return null, and the invariants must hold at every step. I'll seed the random generator from `random_device` and print the seed in the trace, so any failure can be replayed.